Two test files each keep their own hand-written copy of the same ten-entry golden main deck: the CSV test as GoldenRows() and the combined deck-file test as GoldenMain(). The golden data files they check against are shared, so if one copy is edited, the two tests can quietly disagree about what the golden deck holds. I want a single definition of the golden main deck that both tests use.

Right now this test file defines GoldenMain() locally. It returns ten invented entries: a name with single and double inner spaces, short faction names, a two-digit count (連邦G at 12), and so on. The CSV test defines GoldenRows() with exactly the same entries. Both compare against files under SVDB_TEST_DATA_DIR/files, so the duplication is a real drift risk. I'll move the list into a shared test header, GoldenDeck.h, exposed in the testing namespace next to Entry and the other helpers from DeckTestSupport.h. Here that means including it and pulling it in with a using-declaration, so the existing call sites stay unchanged. The CSV test just calls testing::GoldenMain(). A shared fixture-like class would be heavier than these free functions warrant.

GoldenSide() stays local, because only this file's golden files carry a side deck. I'll rewrite the comment above it: the side entry, with half-width katakana, is wider than every main entry. It has to move with the data, and I need to check that this still holds for the shared main list. The new header must carry over the notes about the double inner space and the two-digit count. It also needs its own includes for DeckEntry and Entry. The tests should still pass byte-for-byte against the existing golden files, which shows the shared list matches both old copies exactly.